Opening a project file with many sheets or boards is slow. Each document read gets added as a tab, becomes current, and makes every tab lay out again. Loading should switch documents only once, at the end of the file, so large projects open quickly. A read error part-way through must still leave no document behind.

Right now read_document calls main_window->add_document for each sch, pcb or txt document. add_document creates the tab widget if needed, adds a tab, shows project_tabs and makes the new tab current. For a file holding many documents, that means a document switch and a layout pass over every tab for each document read, so the work grows with the square of the tab count. The answer is a separate entry point for the reader, add_read_document. It still sets the current view, scene or info editor, which read_document depends on for the current_info_editor->setHtml call that follows and for filling the scene. But it does not switch tabs or show the widget.

Other parts have to change with it. For sheets and boards after the first, the tab can be added only once the document has been read, so endElement has to call end_read_document. The zoom_to_all call moves there as well. The old check of project_tabs->currentWidget no longer makes sense, because the current tab is no longer the one being read. A refusal part-way through leaves a page that has no tab yet, so it still has to be deleted. There is also the scene: if a scene is a child of the window, every layout pass walks over it, so scenes should stop being children and die only through document deletion. Tests should cover a fault in a later sheet and check afterwards that no myGraphicsView survives.